The library advises huge pages for the process's heap by default, which changes an application's heap and malloc behaviour without being asked. The heap belongs to the application, so by default it should stay untouched. Applications need a public way to opt in, Model::useHugePages(), alongside KOV_HUGE_PAGES=on.

Today the advice rules make the library act on the heap unless something keeps it out: KOV_HUGE_PAGES off, malloc settings in the environment, another allocator, or the kernel not offering huge pages on request. "on" only skips the cost trials. I want the default reversed. The library acts only when asked, either by KOV_HUGE_PAGES on or by the application, and an explicit "off" in the environment still has the last word. The application's request has to reach HeapPages, probably through HeapPages::switchOn(). Applications already program against Model, so I am adding a static Model::useHugePages() in the file that holds the other process-wide switches, such as setDriverCacheSize. It forwards to switchOn() and returns whether the library acts.

The decision is taken once per process, so the call only counts before the first model. The header comment has to say so. The member also needs an entry in the system-names table. Tests should pin down that by default the library changes nothing: no "hg" or "nh" flags in smaps, and malloc's top pad left at its default, read through mallinfo2. They should also check that the call or "on" makes it act where glibc malloc and madvise-mode huge pages allow, and that "off" overrides the call.